When a folder is taken, a run deletes every file whose name fits the staging pattern (".velmora-" plus hex digits and a staging suffix). A user's own file that merely looks like one of these, such as ".velmora-0123456789abcdef.tmp" holding notes, is removed too. Only files that an interrupted run really left should go. The user should also be told which leftovers were removed.

Today the batch test drops ".velmora-0123456789abcdef.tmp" into the folder as something "left by a killed run". It expects the run to clear it away so that only a.txt and twin.txt remain. That matches the name alone. The related folder test shows the new rule: a real leftover's digits carry a mark tied to the file's own inode, made by MarkedDigits and put into its name with StagingName. A file that has the pattern but no mark belongs to the user and stays. BatchReport now carries removed_leftovers, and the tool prints "removed …, left by an interrupted run" for each one. So the batch test has to pin down both halves of this.

In this test I keep the unmarked file, writing "notes" into it, and I expect it among the names afterwards. I also expect removed_leftovers to hold exactly two entries. Those are the record and the copy from the finished hard-link rewrite, which the run wrote itself with marked names. The unmarked file must not be among them. I attach the outcomes' reasons to the rewritten count so that a refused chapter explains itself. Chapters are now refused when another run takes their folder in between, so that message helps when the count is off.